Blending more than a handful of animations on one skeleton in a single ApplyAnimations call misbehaves. The skeleton keeps bone-to-channel maps for only a few animations and drops the oldest. Once more animations than that are blended at once, maps still being read for this same call can be thrown away, leaving the blend to read freed memory. Any number of simultaneous instances should blend correctly by their weights, on the first call and on repeated calls. Per-skeleton caching should stay bounded, as it is today.

Today ApplyAnimations fetches each instance's animation and calls ChannelMap for it right away. It stores a raw animation pointer and a pointer to the returned channel vector in a local sample. ChannelMap returns a reference into mChannelMaps. On a miss, it erases the front entry when the size has reached kChannelMapLimit (4) and then appends. With a fifth animation in one call, that erase and append can move or destroy the entries earlier samples point into. Dropping a map also drops its shared_ptr to the animation, so the raw animation pointer may dangle as well.

My plan has three parts. The sample holds the shared_ptr itself, so the animation lives for the whole blend. ChannelMap takes the limit as a parameter, and for this call the limit becomes the larger of kChannelMapLimit and the number of samples. The maps are built in one pass first, and a second pass collects the pointers. I prefer this to a fixed larger cap, which would only move the failure point, and to copying each channel vector into the sample, which costs an allocation per instance every frame. The header comment on kChannelMapLimit needs to say the cache can grow to the size of one call's blend, and the declaration gains the new parameter.

There is an edge case I still need to reason through. A map that is found in the first pass is not moved to the back. So if it sits at the front, a later insertion in the same pass may evict it. The second pass would then insert it again and could shift pointers already taken in that pass. This case needs a careful look. The test blends seven stills on one bone, with x translations from 0 through 6 and equal weights, and expects x = 3. It runs two rounds so that reuse of cached maps is covered too.